The web API can show a channel list with the programme on air and the next one, but it cannot give a programme guide. Users want a kind's guide over several hours, from now, covering every channel in list order, so a browser can show a full EPG grid. The web side should also stay usable when a guide rebuild fails.

Today IChannelGuide only offers ChannelRows and Programmes, the on-air and next pair for one service. A guide endpoint needs every channel of a kind with its events over a span of hours. So the interface needs a third entry point that takes a kind and an hour count and writes straight into a TJsonWriter. That keeps the web layer as thin as it is now and leaves the JSON shape to WriteGuideJson. TListState then implements it under FListLock. It refreshes the EPG manager and, if that throws EQuorvaneError, keeps the last good lists. It walks the catalogue in list order and looks each service up with the new FindList. Channels without a list still go out, just with no events.

Validating kind and hours probably belongs in the web API handler, not here. The fake guide in the tests records the kind and hours it is asked for. The tests should pin down that hours defaults to 6, that 1 and 24 pass through unchanged, that the reply carries no-store, and that a missing kind, kind 3, hours 0, hours 25 and a non-numeric hours each get a 400.